G and Shift+G are meant to step through the groups of a book, but they do nothing. G sends the next-group command, which has no effect. Shift+G is never enabled. A reader with a book whose navigation file lists groups cannot jump between them from the keyboard. They have to hunt through the heading tree instead.

G should move to the next group and Shift+G to the previous one. Each move should update the group list and select the heading the group falls under. At the first and last group the matching key should be grayed and do nothing.

Today the window test named GroupKeysChangeNothing pins down the empty behaviour. It builds a tree by hand with two items, "Eins" and "Zwei", selects the first, and presses G and then Shift+G with the tree focused. It expects only cmd::kGroupNext to be sent, because previous-group is never enabled, and the selection to stay at item 0. The controller test GrayedCommandsAreNotCarriedOutAndGroupCommandsDoNothing asserts the same thing one level down: kGroupNext and kGroupPrevious leave the popups alone and do not end the window. Both tests fix the gap as intended behaviour, so they have to go once the keys do real work.

A hand-built tree cannot show group movement, because groups come from the book. The new test therefore needs a real book. I'll write one with test::TestBook: two headings, "Eins" in a.smil and "Zwei" in b.smil, and three groups. Group A sits inside the first heading's smil. Groups B and C sit in b.smil, with B at the same par as the heading "Zwei". Both wav files come from test::writeToneWav, and opening the book goes through openAtStart. I'll assert at once that the group list holds three entries, so a parsing failure shows up there and not as confusing movement errors. The group refs point at ids like txt_p2, which are probably the text ids TestBook gives each par. That mapping still needs a look before I rely on it.

A table of steps reads better than seven copies of the same assertions. Each step gives the modifier, the expected current group, the expected selected heading, and whether a command should be sent. Starting at the first heading, G reaches group 0 under heading 0. The next G reaches group 1 under heading 1, and the one after that group 2, still under heading 1. A fourth G is grayed: nothing is sent and nothing moves. Shift+G then walks back through groups 1 and 0, with headings 1 and 0, and a further Shift+G is again grayed. I clear fixture.commands() before each press so every step is judged on its own. That assumes commands() hands back something clearable, which I should confirm. A SCOPED_TRACE naming the target group tells me which step failed. Iterating over a braced list of std::tuple with structured bindings needs the tuple header.

The edges matter most. Pressing past either end must send nothing, not a command that silently fails, because the point is that the menu item is grayed. Two groups under one heading must not move the heading selection. The window must not end along the way, so I keep the hasEnded check.

The controller test still has value for what remains true without a book. I'll rework it around the style commands kStyleBold, kStyleItalic, kStyleTextColour and kStyleBackground, plus an id in no table. Each one must leave the text style unchanged, open no colour dialog, add no popups and not end the window. The group commands drop out of that test, since without a book they are probably grayed in any case. The handlers that carry out the movement belong in the controller and still need writing or checking.